Two window test fixtures that run against the emulated panel each shorten the link timings in their own constructor and put them back in their own destructor, with the same four values copied into both. I want this setup in one place in the shared test support. Then any window test on the link gets the short pauses and the restore the same way, and the copies cannot drift apart.

Right now ToknoCommTest and LiveViewsOnTheLink each have a constructor that sets comm_timings().stop_check_interval to 20ms, close_settle to 20ms, exit_restart_wait to 2000ms and exit_pause to 100ms. Each also keeps a CommTimings saved member that copies comm_timings() at construction and writes it back in the destructor. The code is the same in both. I'll move it into a small RAII class in the shared test header next to WindowsWithRecordedBoxes. It captures the current timings in a member initializer, sets the short values in its constructor, and restores the saved copy in its destructor. Copy and assignment are deleted so the restore can't run twice. The header needs chrono and panel/comm_timings.h.

Each fixture then holds this object as a member and drops its own constructor and destructor. I'm using a member rather than a base class because the fixtures already derive from EditorTestWithData. Member order matters here. The pauses member comes before windows_reporter, the pseudo-terminal and, in LiveViewsOnTheLink, the window. That way the short timings are set before the link opens, and they are restored only after those later members are destroyed, so the link closes under the short pauses. The existing tests on the link should keep passing without waiting the panel's full times.